Re-importing entries the book already holds goes wrong in two ways. The duplicate check only looks in the journal each entry would go to, so an entry that sits in another journal, or that is headed for a journal still to be made, is not recognised. When duplicates are found, the only choices are to import the whole file again or to import nothing of it. Entries the book already holds should be recognised in any of its journals and matched on what they say, line by line. The user should be able to import just the new ones, and the summary should report the skipped entries separately from refusals.

Today `talEntriesAlreadyIn` groups the file's entries by the journal `journalOf` gives each one. Entries whose journal does not exist yet are skipped. Within each journal it counts book entries whose `sameEntryKey` matches. That key is the piece, the day (1 January when the day is unset) and the sorted side-and-amount of each line. The journal argument is always passed empty, so the journal name does nothing. The result is a bare count, and `talEntriesAlreadyInQuestion` offers "import anyway" or "Non, nothing". A matched key is erased, and the whole tally for that key counts as found. So a file holding an entry twice where the book holds it once reports two duplicates.

The root problem is that the search is scoped to the target journal and the result is only a number. I want a result per entry. The new function will take the list of journals to search and return a vector of flags in file order plus a count. Callers can then drop exactly those entries. Searching every journal means an entry moved to another journal, or bound for one not yet created, is still caught. The caller decides which journals count, and null entries are skipped.

With journals no longer part of the match, the key has to carry more to avoid false positives. It gets the piece, the description, the day as a plain year-month-day number, and the lines sorted as side, account number and amount. The parts are separated with \x1e and \x1f. I also add an `anyDay` mode that leaves the date out. That is for a trial balance's generated entry, where the same movements can come dated another day. Each key keeps the file positions that carry it and a `matched` counter, so every book entry answers for at most one file entry. Two copies in the file against one in the book gives one held and one fresh. To keep the scan cheap, I first collect the file's pieces and skip book entries whose piece is not among them before building their key. Deleted or empty entries are excluded through `talJrnData::isWritten`, which I should double-check covers both of the old conditions.

The question text now states how many entries are held and how many are new. « Oui » imports only the new ones and « Non » imports nothing. Leaving the held ones out goes through the existing `dropEntries` with a reason per row. The rows then still appear in the summary's list, but I move the count from `refusedEntries` into a new `held` field on the build. The summary gets its own line for held entries, so they are not reported as refusals. The header needs the new struct and declarations, and the controller needs rewiring to pass journals and act on the answer. I also add `talLatestEntryOf`, which the controller probably needs for the dating of generated entries.

Some edge cases need care. An entry with an invalid date simply omits the date from its key. An empty file returns at once. `talLeaveOutHeldEntries` guards against a flag vector shorter than the build.

The tests should cover the round trip: the book's own export imported back is found entirely held, nothing is stored, and probably no question is asked. Then one entry is changed by amount, by day and by piece, and each one becomes new. An entry placed in another journal must still count as held. « Non » and no answer must import nothing, and « Oui » only the fresh ones, with the summary's held line present. A test of a duplicated entry in the file against a single one in the book would pin down the one-for-one rule.